When scene graph update and render walk their children, each one that moves stalls on cache misses: Transform reads the local box corners and writes the world box corners, and these live in a separately allocated block that the existing look-ahead prefetch does not reach. Nodes whose matrix is unchanged from frame to frame skip that work and should cost nothing extra. The traversal of scenes with many moving nodes should get faster, with no change in behaviour.

At present Transform returns early when m_transformed is set and the new matrix has the same bits as m_transformMatrix. Otherwise it transforms the local corners into the world corners through m_boxes and recomputes the extremes. The corners are reached through the m_boxes pointer, so they sit apart from the fields that KeptState and the Ahead helper already prefetch. For a moving node they are probably cold when touched. Prefetching them for every node would waste bandwidth on the still ones, which are the common case. So I want a cheap guess instead: I record in a new bool whether the last Transform had a new matrix, because a node that moved tends to move again. I give it a default of false in the constructor and copy it in the copy constructor and in assignment.

The volume gets an always-inlined, const method. When that bool is set, it asks the cache for the world and local corner arrays with write intent, one 64-byte step at a time, plus the last byte so that a range ending mid-line is still covered. It changes no state. The traversal helper calls it a few children ahead, and for the first grandchildren of the next group, at every place Ahead is already called. Tests should confirm that the bool follows the moved/unchanged result across frames, that copying keeps it, and that boxes and classification come out exactly as before.